The mesh library can build tori, lathes, sweeps and other primitives, but it has no way to make 3D text. We want extruded text meshes made from a TrueType or OpenType font's bytes. They should be closed and centred on the origin, and a font that cannot be read or a text with no outline should fail with a reason instead of silently giving nothing.

The header declares meshTorus, meshLathe, meshSweep and meshMerge, but nothing builds geometry from glyph outlines. I'm adding a declaration that takes the font file's bytes as a std::string, not a path, so callers can load the font however they like. It also takes the text, an em size, an extrusion depth, an optional curveSteps count that defaults to 4, and an optional std::string* for the failure reason. The contract goes in the comment. Text lies in the X-Y plane facing +Z, is extruded along Z and is centred. It is closed, with the caps sharing corners with the side walls so no seams open. It returns an empty mesh for a font FreeType can't read or for text without an outline, such as spaces only.

The implementation will probably lean on FreeType for outlines and on a triangulator for caps that have holes. Both the build and the source still need a look. Tests should check several things: the mesh is watertight, the bounding box is centred with depth equal to `depth`, a bad font returns empty with a non-empty `why`, and whitespace-only text returns empty.